Every header in the project is included by bare file name, which assumes one flat include path. That hides which area a file belongs to, such as the platform layer, data, groups, browse, entry, reports or test support. I want each include to say where its header lives, so the sources can be organised into subdirectories and dependencies stay readable.

This test file pulls in widget and dataset wrappers like BidiText, Connection, DBGrid, DBText, DataSource, MessageBox, QueryDataset and TableDataset, plus the test helpers ProgramTestMain and TestDatabase. All of them are named bare, so they only resolve because every directory is on the include path. Once the headers sit in per-area folders, I want each include to carry its folder prefix: the wrappers under platform/ and the test helpers under tests/support/. I'm prefixing the paths rather than adding more -I entries, because the prefix shows the dependency right at the include. The Qt and standard headers stay unchanged.

The same edit goes into every other source and test that includes these headers, and the headers' own includes get the same treatment. I keep each list alphabetical, which moves the tests/support entries to the end. The build setup probably has to point at the source root, and that still needs a look. The real check is that every target compiles and the tests run as they do now.